Almost every message the high-order conversion prints is kept together in the report header. The one exception is the "collision table ran out of buckets" text, which is declared next to the node-generation code. That makes it easy to miss when wording or checking output.

I want that message to live with the other report strings, with its text unchanged. The report header and the related tests should also be reformatted so they match the project's formatter and column limit. Printed output must not change in any way.

Today the report header holds the printed strings as `inline constexpr` arrays in the report namespace. These include the banner pieces, the entity words, the quality table title and line, and the boundary-layer and curvature lines. The node-generation header is the odd one out: it declares `collision_table_message` itself. `generate_nodes` prints it with `"%s\n"` just before returning `code_generation_failure` when `fill_element` fails because the pool is exhausted. The header's doc comment for `generate_nodes` also names that constant. So a reader who wants every text the conversion can print has to look in two places, and the report header's claim to hold the output strings is not quite true.

The simplest fix is to move the string into the report namespace beside `no_threads` and `static_scheduling`, keeping the exact text "The collision table ran out of buckets". The generation source then includes the report header and refers to the report-namespace name. I could instead leave the constant where it is and have the report header re-export it. That would keep two homes for one message and would make the report header depend on generation internals. Moving the constant is cleaner, and nothing about the failure path changes: the same text, the same newline, the same return code.

While I'm in the report header, several declarations run past the column limit the formatter enforces. These are `initial_quality`, `table_line`, `boundary_layer_final`, `distance_line`, `chordal_line` and `rejection_line`. The `entity_words` initializer is also aligned inconsistently. I'll break those declarations after the `=` and realign the array columns. The literals themselves must stay byte-for-byte identical, including the `% .1f` flag, the `%%` escapes, the runs of spaces and the trailing spaces in the quality table. The report tests compare exact substrings, so any drift would show up there. The tests need the same formatter treatment, and the conversion test's include of its own header should move to the top.

Other places need checking too. The doc comment on `generate_nodes` should name the new location of the message. I should search the project for any other user of `collision_table_message`, most likely a test that forces a small `pool_size`, and point it at the report-namespace name. Otherwise the build breaks once the old declaration is gone. The generation source must include the report header itself rather than rely on a transitive include.

For tests, the existing report tests already pin the exact banner, the quality table header and the scheduling lines, so they guard the reflowed literals. I'd keep, or add, a check that calling `generate_nodes` with a deliberately tiny pool returns `code_generation_failure` and prints the collision message verbatim. Separately, it's worth having the conversion tests confirm that hexahedron node numbering does not depend on the thread count. Element centres are numbered after the edge and face nodes, so a run with one thread and a run with two should give identical hexahedron node lists.